The color parser accepts malformed CSS functional colors such as rgb(255, 50%, 0) or hsl(120%, 50, 50). It should reject them, because CSS requires rgb components to be all numbers or all percentages, and hsl to have an angle hue with percentage saturation and lightness.

Right now `parse_color` reads each component into `v[i]` and records in `pct[i]` whether it carried a percent sign. Then it handles each case the same lenient way. For rgb/rgba, each channel is converted on its own: a percentage is scaled by 255/100, and a plain number is clamped to a byte. So mixed forms quietly produce some color. For hsl/hsla, the `pct` flags are never checked, so a percent hue or a unitless saturation is taken at face value. The cause is that component types are tracked but never validated against the function being parsed.

The fix is to reject bad input with `std::nullopt` inside each function branch, right before conversion, where `pct` is already known. I won't try to coerce mixed inputs, because that would hide authoring errors. Alpha is handled earlier and stays unaffected. Tests should pin down: all-number and all-percent rgb accepted; mixed rgb rejected; percent hue rejected; unitless saturation or lightness rejected; valid hsl unchanged. Any existing tests that relied on the lenient forms probably need a look.